The UTF-8 to UTF-16 conversion (and its reverse) is copied by hand into several Windows source files. The copies have already drifted: one Narrow takes a pointer and length and guards a failed count. I want a single shared conversion that every file uses, so fixes happen once.

This file's anonymous namespace defines its own Widen, which calls MultiByteToWideChar twice: first to size the buffer, then to fill it. The same body appears in other files: the port listing, the settings code, the serial layer, and a tools header that guards it with _WIN32 and marks it inline. Some of those files also carry a Narrow, and they disagree. The serial layer's version takes a wchar_t pointer and an int length and clamps a nonpositive count. The others take a std::wstring and return early when it is empty. I'll move one Widen and one Narrow into base/WideText.h and drop every local copy. The shared Narrow will take a std::wstring_view, so the FormatMessageW buffer can pass (buffer, n) directly.

Here I only remove the local Widen and add the include. The QueryDosDevice call sites keep using Widen unchanged, so this file picks up the shared one. A test should cover empty input, non-ASCII round trips, and a view that is not null-terminated. It should also pin down what happens when the conversion fails, since the copies treat that case differently.